The shortcut recorder, the dropdown and the text input are meant to look like the same kind of field. Today each of them keeps its own private copy of the field's horizontal and vertical padding, corner radius and text size. The values happen to match now, but nothing keeps them matched. If someone tunes one control, the others quietly drift apart. I want those field metrics defined once, so all three controls share one source and stay visually consistent. A change to the field look should be made in one place and reach every field-style control.

Right now the shortcut recorder's anonymous namespace declares kPaddingX = 10, kPaddingY = 7, kRadius = 6 and kTextSize = 14. It uses them to size itself in measure (a line of "Mg" plus twice the vertical padding), to fill and stroke its rounded outline, to inset the shown text, and to size the focus ring. The dropdown carries the same four constants. The text input carries the padding and radius, but takes its text size from text_size_. These are three copies of one design decision, held together only by coincidence.

The controls already share a header of common pieces under the control_support namespace: the focus ring, dimmed, binding availability and caret steps. That makes it the natural home. I'll add inline constexpr kFieldPaddingX, kFieldPaddingY, kFieldRadius and kFieldTextSize there, with the same values, and a comment saying they describe the box of a field. Then I'll delete the local copies in each control and spell out the qualified names. I considered a shared base class or a helper that draws the field box. But the three controls differ in fill colour (background, surface or pressed_fill) and in stroke colour logic, so a drawing helper would need several parameters for little gain. Plain constants are the smallest change that removes the duplication. The text input keeps its own text_size_, because its size is configurable, so it only picks up the padding and radius.

Because each control keeps its own kMinWidth and the recorder keeps kUnavailable, only the four field metrics move. Inline constexpr in a header avoids ODR trouble. Spelling out the qualified names in every file means nothing can shadow them. The dropdown's chevron offset, its 24-unit arrow allowance and its popup constants stay local, since they are its own. In the text input, the clip inset is half the horizontal padding and caret_from_x subtracts the padding, so both must switch too. Otherwise hit-testing would disagree with drawing. I still need to check whether other controls declare similar literals that should join in.

Rendering should not change, because the values are identical. A test should pin that the measured height of each field equals one line height plus twice kFieldPaddingY when no height is known. It should also pin that the recorder and the dropdown report the same height for the same renderer. That would catch any future divergence.